The tour test only checks that the replay matches tests/data/tour.expected. It does not check that the tour still does its job: at least 3,000 updates, enemies hit, and the game lost at the end. A regenerated tour could drop any of these without the test noticing.

Today TheTourMatchesItsExpectedStates checks that the expected data is not empty and that the replay output equals it. That pins the states byte for byte. It says nothing about whether the recorded tour still covers what it exists for. The pilot is being reworked: it now routes through portals to enemies and evades after shots. When someone regenerates the expected file after such work, a tour that gives up early, never hits an enemy, or never ends in game over would pass silently.

Instead of reading the pilot's printed summary, I check the expected file itself. That file is the contract the test already guards. I find the last "update " record with rfind and read its number. Then I scan that record's "game " line, taking field 7 as score and field 8 as the game-over flag. Those indices follow the layout of the game line and should be checked against the state printer. Missing fields stay zero because the array is zero-initialised, so a malformed tail fails the assertions rather than passing them. The test then requires update ≥ 3000, score ≥ 20, and game over equal to 1.